The pseudo-terminal end-to-end test for loading a CV set covers only a device that vanishes mid-set, meaning its port disappears. It does not cover a device that stops answering while its port stays open. That case should also end the job without success and leave the progress bar where the set stopped. The warning should name the CV that got no answer and the port. After the retries for that CV, nothing more should reach the device, and the set-end command must never be sent. Without this coverage, a silent device could quietly be reported wrong, or the loader could keep sending.

The current pty test, ADeviceThatVanishesMidSetIsNoSuccess, configures the simulated device with a cut at the eighth set frame with vanish true. Counting the feature query, the start and six CVs, that is where the port goes away. The test then starts the download through the real jobs window. It checks that Label1 reads "CV-Sets nicht geladen!", that no job is active, and that the progress bar is strictly between 0 and 100. It also checks that lab_warnung carries the port-lost message plus the "plug in again" hint. The same cut with vanish false, where the device goes silent on an open port, is never exercised end to end on the real serial control and real clock. The unit-level window tests do cover a silent cut ("silent from CV 2"), but only there.

I want the pty test to run both variants with a loop over vanish true and false. SCOPED_TRACE will tell them apart. The first iteration uses the fixture's device as it is now. For the silent iteration the first device has vanished, so I call start_device() again. I also reset c().Lodra_Aktiv to false so the context looks like a device just switched on, rather than carrying state from the lost one. Folding both into one test, instead of writing a second test, keeps the shared expectations in one place and makes the contrast between the two causes obvious. The only expected difference is the warning: port lost plus the plug-in hint, or setdesk_set_no_answer naming "CV 37" and the port.

Beyond the messages, the silent case has a byte-level promise worth pinning down: the loader must not carry on past the unanswered CV. Holding the device mutex again, I check that cvset_ends stays 0 in both variants. For the silent one I build the expected packet with cls_TQ_Schiene_Soundload::CVSet_Packet(0x04, 36, 35), which I take to be the seventh CV of the set, shown as CV 37. I then require that the last 25 received bytes are that five-byte packet five times over. That asserts five tries, all of the same CV, and nothing after them. An ASSERT_GE on the size guards the iterator arithmetic. This test needs the cls_tq_schiene_soundload header.

One edge case is the mutex. The cut is set under a scoped lock before the window runs, and the later checks take the lock again, because the device is driven from another thread. The bar bounds stay strict in both variants, since six CVs have gone through. The port name comes from c().Comport in both messages. That should still hold after restarting the device, but the fixture probably needs a check on that.

Elsewhere, the window now reports retries through on_retry. The window test for a set that did not arrive gains bar positions and a "port gone at the end" case. The "not supported" path now also names the port and the settings menu. These belong to the same piece of work, but this file only needs the header comment updated to say "vanishes or falls silent".